The fault-injection test that fails every file-system call in turn currently makes each call fail with three errors: EIO, ENOSPC and EDQUOT. For calls that only inspect a file or a name, such as status queries, path resolution, volume status, attribute listing and reading, a full disk or an exhausted quota is not a failure those calls can plausibly report. The test should keep injecting EIO into those read-only calls but stop injecting out-of-space errors there. That way it exercises only failures the real system can produce.

Right now the loop over every call number n from 1 to calls tries io_error, no_space_on_device and EDQUOT for each call, no matter what the call is. The first, uninjected run already records calls, changing and writes from the FaultyFileSystem before it goes out of scope. It does not record which kind of call each one was, so later the loop has no way to tell a call that changes something from one that only looks.

I'll capture fs.kinds() next to the counters, inside the same scope, as a vector of strings. Indexing it by n - 1 then names the nth call. I'm assuming kinds() gives one entry per call in call order, with as many entries as calls(). That still needs checking against the fake file system, because indexing past the end would be undefined.

I'll keep a fixed set of the looking kinds: status, statusAt, resolve, volumeStatus, listAttributes, getAttribute and endNonBlocking. The last one is the least obvious, and I'm including it on the reading that ending non-blocking mode allocates nothing. For those calls I skip every error except io_error, and the skip comes before SCOPED_TRACE, so skipped cases add no trace noise. An allow-list of writing kinds is the alternative, but it would silently stop injecting ENOSPC into any new mutating call. Listing the read-only ones fails the safer way: a new looking call just gets extra error cases.

The test should still cover EIO on every call, and cover all three errors on every call not in the set. The comment above the loop gets a sentence saying why looking calls fail with EIO alone.